Every intrusion and device mapper repeats the same boilerplate: its own destructor, GetWMIClassName, CreateMapper factory, a bare method array with a separate count, and a Layout crammed with loose magic numbers for permission and audit codes. Adding a mapper means copying all of this, and the copies drift apart. Each mapper should declare only what is particular to it.

Right now CWmipIntrusionOnBoardRelay derives directly from CWmipIntrusionDeviceMapper. It declares kMethods[] and kMethodCount, an override destructor, a static GetWMIClassName returning "Bnt_OnBoardRelay", and a CreateMapper that does make_unique(...).release(). The .cpp builds a Layout that mixes a source string, the category, an unnamed hex code, 119, a triple {64, 119, 10231}, the proxy setter, and a pointer to kMethods. The zone, door and camera mappers repeat the same pattern with different numbers. So the cause is copy-paste: no shared base produces the factory and the class name from per-class data.

I plan to add a CRTP skeleton, CWmipDeviceMapperSkeleton<Derived, Base>, that produces the factory and probably the dispatch from static members of Derived. This mapper then exposes only kWMIClassName, kSource, and a std::span over its rows. The permission and audit details move out of the Layout tuple and into each method row, using named Permission and AuditObject constants. Helpers such as ActivateRow and StatusRow cover rows that repeat across mappers. The Layout keeps only the view permission. The zone, door and camera mappers need the same conversion.

A test should pin down four things for each mapper: the class name, the method names and their order, each row's permission and audit triple, and that the factory still returns a non-null mapper owned by the caller.